A backup or restore finishes without saying which parts did not go through. When a time setting cannot be read from the phone, or a time setting is not accepted when writing it back, the only trace is a line somewhere in the log. The same holds for the other categories. A user should get a short summary at the end that names each category that had a failure and points to the log. Without it, someone can believe a backup is complete when it is not.

Right now Setting_Time::GetTimeSettings reads the date format, daylight saving, NITZ and time format through m_services.readInt16 with only the command code, name and target. SetTimeSettings writes each present value through m_services.send, and nothing keeps the result. A refused read or write is therefore only logged and is not attributed to any category. The new OutcomeTally records, for each category, whether something failed and how many items were lost. It can then build one summary line per affected category, ending with "-> see the log". To feed it, each call site has to say which category it belongs to.

For the time settings the simplest fit is to pass OutcomeTally::Time as the first argument to readInt16. The send in the write lambda is replaced by m_services.write, which takes the category too. I expect both helpers, in the shared services, to mark the tally failed when the phone refuses. That way this file needs no bookkeeping of its own, and the Locks settings follow the same pattern. A per-call boolean that each setting file would check itself would be scattered and easy to forget. Profiles and the OBEX phonebook and calendar also need explicit tally calls, for failures and losses that do not go through readInt16 or write.

The write lambda still skips values that are not present, so a setting that was never read is not counted as a failure. I notice that the date format is read with CMD_GETTIMEFORMAT, the same command as the time format. I leave that as it is and keep this change to the tally. A test should make the phone refuse one time command during backup and one during restore, and check that the summary then has a "Time: failed" line. It should also check that a run with no refusals leaves the tally clean.